Several widget test suites each build their own copy of the same scaffolding: a temporary directory, a Language loaded with the test language text, a SettingsStore on Tickmind.ini, a fixed clock, a fake event sound, and an AppServices bundle wired from all of them. The editor tests, reminder window tests, download window tests and search tests repeat this almost word for word, and some keep their own clock class. The boilerplate should live in one shared place. Each suite should only choose the starting time and add what is its own, so that a change to the wiring happens once and not in every file.

In the editor test file, LanguageFixture owns a TempDir, a Language loaded from test::MakeLanguageText() in its constructor, and a FakeEventSound. TaskEditorTest then adds a SettingsStore on m_dir.File("Tickmind.ini"), a FixedClock set to Now, and an AppServices built from those members, TICKMIND_RESOURCES, an empty string and an empty list. The reminder, download and search test files build the same set by hand. The reminder file even defines its own FixedClock with a public now field and names its sound m_events. The one shared thing that varies is the clock's starting time.

I plan to gather all of this into a base class, test::AppServicesFixture, in support/app_services_fixture.h. Its constructor takes the start time and it owns m_dir, m_language, m_settings, m_clock, m_sound and m_services. It also offers LoadTestLanguage() and LoadShippedLanguage(file), which loads from the resources language folder. The suites inherit from both ::testing::Test and this fixture. I considered a plain gtest base class. But a mixin leaves each suite free to load the language where it wants: the editors load it in the constructor under EXPECT_TRUE, while the search and download suites load it in SetUp under ASSERT_TRUE. So LanguageFixture becomes EditorFixture, passes Now to the base, and keeps only the Line helper. TaskEditorTest keeps just its own parts: the player, the types, the images and the tried jobs. The shipped-languages test calls LoadShippedLanguage in place of building the path by hand.

Order of construction matters here. The TaskEditorTest initializer uses m_language.BuiltInTypeNames(), so m_language has to exist before the derived members. Base classes are built first, so that holds. The language text is loaded in EditorFixture's constructor body, and that runs before TaskEditorTest's initializers, as it does today. The clock must keep the same starting time, and the reminder tests need a way to read and move it, so the shared clock should give Now() and Set().

The other suites change with this one. The reminder tests switch to m_clock.Now(), m_clock.Set() and m_sound. The download tests pass 46000. The search tests pass Now and get a shared tasks writer, so their own helper is renamed WriteNamedTasks. The existing tests are the check. They should pass unchanged in what they assert: captions for english.lng and polski.lng, sounds played, and reminder activation times against the fixed clock.